Opening a combo-box cell editor in the grids is slow. A new combo box is built each time, with its line edit and completer, and that costs more than writing a whole column of cells. The same slowness hits the bulk cable-column edit. Repeated edits of combo cells should feel instant. Behaviour must not change: each edit shows its own cell's value, carries nothing over from the last one, and lists the current items.

Today createComboEditor always builds a fresh LCComboEditor, fills in the items and icons, and sets up the completer. When the view closes the editor, QItemDelegate::destroyEditor deletes it. My fix is to override destroyEditor so that one closed combo is kept as a spare, held in a mutable QPointer. Before keeping it I hide its popup and the completer's popup, since the view has already hidden the box. The next createComboEditor reuses the spare only if it is still a child of the same parent and still lists exactly m_items, comparing icon cache keys for icon combos. Otherwise it is deleteLater'd and a new one is made. I only keep one spare; a second closed combo is destroyed as usual. I clear the line with signals blocked, which also drops the undo history left by the last edit.

editCableColumn has to change too. It currently owns the editor through a unique_ptr; it should instead hide the editor and hand it to destroyEditor, the way the view does. The test should check several things. The second edit gets the same box, visible, showing its own cell's text, with no undo available. After setItems, the next edit gets a different box, and the old one is deleted.